The installer places the settings, templates, data file and register in the program folder without making sure each file and its name reach the disk. A crash partway through can therefore leave an install that looks complete but holds empty or missing files. Each placed file should be on the disk before it takes its name, and each name should be on the disk before the next file goes in, with the register last. A name that cannot be synced should stop the install cleanly, and running the install again should finish the folder.

The helpers that check whether a name is taken, rename without replacing, sync a descriptor and sync a folder live under the year-end code. Their test hook is named replaceYearEndSyncForTests. The installer needs the same durability steps, so I am moving the helpers into the platform layer as diskfiles.h and renaming the hook to replaceDiskSyncForTests. I considered copying the code into the install path instead, but then there would be two fsync paths and two test hooks, and tests could not steer both with one replacement. The behaviour stays as it is. I am only making the comments general: "the callers" instead of "the year-end steps". I am also adding syncFile(path) for files the installer has written by path.

In this test file the work is mechanical. I swap the include, and I change the calls in the createFinancialYear folder-sync test, including the scope guard and the reset before the retry. The backup tests need the same edit. The new install test should check several things. Each file is synced under its working name before its real name appears. Each folder sync records the names on disk. A failing sync for bahi.ini, a template, the data file or compinfo.mdb raises "Could not move … into place" with the EIO text. After that failure, neither the failing name nor compinfo.mdb exists.